The game form's state dump only reports which timers run. The player-facing parts (fuel, interior, console, music, sky, timers) can't be dumped or traced from one place. Both outputs should come from the form so a dump or trace line shows every part together.

Today TZwGameForm has DumpTimers, which writes a "timers" object saying which of Timer1 to Timer8 and nettimer run. The pieces the player sees are spread over members: Timers can dump fuel, interior and sky; Console and Music dump their own state and trace their fields. Nothing puts them under fixed keys. I want one member that writes the keys "fuel", "interior", "console", "music", "sky" and "timers" into an object the caller has already opened. A second member does the same for a trace line with "console", "music" and "timers". Keeping the Begin/EndObject in the caller lets the form's other dump code put these keys beside its own. Both members write each part under its key, so the key order is fixed, and the dump's "timers" reuses DumpTimers.

The test should open an object, dump it, and check that each of the six keys is followed by an object. Then it starts music with key 117 and runs past dawn: the configured day starts at 06:00, so a little over a second of run time probably crosses 07:00. The trace should then hold the music "play" event with CurrentTrack 1, and the first Timer2 tick with period "dawn". For that, the fixture needs fixed DayStart, DuskStart and NightStart times.